Posting a customer/vendor balance gives the user no sign of progress, so a long posting looks as if it has hung. The posting should show a progress display, counting the documents to post and naming each one as it goes. The existing posting test should confirm this.

Today WriteAll walks the grid of lines and, for each line with a non-empty document, builds the open item and adds it. It reports nothing while it works. I will first count the lines that have a document, using the same emptiness check on `document[0]`. That count becomes the total of a counting progress named RSPostingCVBal. Then I step it once per posted line, labelled "Document " plus the trimmed document number. Counting in a separate pass keeps blank grid rows out of the total, so the display ends on "N of N" rather than short of it.

In PostsLinesLedgerAndMaster I want the transcript to show two things. It should open "RSPostingCVBal" with the number of lines in the row. It should also show the last document as "Document X: N of N". Checking the last step fixes both the count and the per-document label. This assumes every line in these rows carries a document number and that the trim leaves those numbers unchanged, which I still need to confirm against the test data.